Several carver function signatures and test table entries run past the project's line-length limit. The parameter list is split after `const std::string& folder,` instead of after `SectorBytes bytes,`, so the first line of each signature is too long. Some test case rows are written as one very long line. Running the formatter over these files produces a large diff every time, which hides real edits in review. I want the media, mail, document and JPEG carvers, their headers and the media carver tests brought into formatter-clean shape, with no change in behaviour.

In this file, CarveOffice, CarveAccess, CarveQbb, CarveBmp, CarveAvi, CarvePdf and CarveMcd break their parameter list only after `const std::string& folder,`. That leaves a first line of over 100 characters. CarveProgress and CarveCorelDraw, which sit between them, already break after `SectorBytes bytes,` and put `const std::string& folder, Owner& owner)` on the continuation line, aligned under the opening parenthesis. So the file mixes two layouts, and the longer one is what the formatter would rewrite. The bodies of these functions are fine. Each checks a signature with Has and then calls CopyFixed or CopyOut with a fixed extension and a sector bound.

I will adopt the layout CarveProgress and CarveCorelDraw already use rather than invent another. One option is one parameter per line. Another is raising the column limit. Both would churn far more code and would not match what the formatter already produces for the two conforming functions. Breaking after `bytes,` keeps every signature to two lines, and the continuation stays aligned to the parenthesis. That alignment column differs per function name: CarveOffice and CarveAccess get one width, the three-letter carvers another. I will keep whatever the formatter gives rather than hand-align.

The declarations must match, or the headers will still fail the format check even though they compile. The media header carries the same seven declarations. The mail carver header has CarvePst and CarveDbx. The document header has CarveDoc and CarveExcel. The JPEG source has CarveJpeg and CarveJpeg0 with the identical long first line. I will reformat all of them in the same pass so the carver family stays uniform.

The media carver tests also hold case rows written on one line. Examples are the "office, lower-case letters are no match" row, the QBB row, the CorelDraw rows and the AVI chunk-size rows. Those should wrap with the continuation indented under the brace. In that test file the formatter will probably also move `#include "carvers/media.h"` into the same block as the other project headers, after `<set>`. It likely does not treat the test as that header's main file, so I will accept that reordering. None of the case data changes: names, expected counts, sector bounds such as 56000, 5000, 18000, 1800000 and 200000, file names and sizes all stay as they are.

Nothing here alters behaviour, so no new test is needed. What must hold is that the existing carver tests still compile and pass unchanged, which shows the signatures still match their declarations and callers. It is also worth re-running the formatter afterwards to confirm it now reports no differences for these files. That check is the thing this work is meant to make true.